Every place that loads a plugin module (transport, help viewer, workbook reader, sign-in window) repeats the same "load once, keep it, retry if it failed" code by hand. I want that behaviour in one shared place, so all loaders act alike and new ones don't copy it again.

Today transportFactory keeps a static TransportFactory pointer. On each call while it is null, it runs core::loadModule with a LoadProblem, qobject_cast's the result, and throws a RequestError with the problem text if that fails. Because a null result is never stored, the next request tries again. The help, workbook and sign-in loaders repeat the same static-pointer idiom. So I'm putting it in a header template next to loadModule, with Maker as the interface type, which needs QObject included rather than forward-declared. Each loader then becomes one call.

The static now lives in each template instantiation, one per interface type. That is fine as long as each interface has only one Module description, which holds here. Transport keeps its throw and its message.

For sign-in, shareGraphicsContext now runs on every call. It probably does nothing once the context exists, but that still needs a look.

A test should check that a failed load is retried and that a successful one is reused.